The massive (batch) run needs to run the window's current problem, with its current step settings, on several worker threads. Today each worker has to be built by hand. Running the problem as it stands is wanted so that batch output matches the interactive setup, including a changed step factor.

Every worker that runMassive calls through its factory must expose a ProgramState and a TCompiledProblem. Nothing yet builds one from an existing window state. I am adding a worker that copies the compiled problem and the program state. The state copy goes through the EngineState base and then sets the step fields explicitly: RadFactor, RadLimit, AngleFactor, AssumeRadiusLimit, RadiusChoice and Control. The Results array is left out. One pitfall: the problem's engine Plan points at its own coefficient table, so each copy has to drop its Plan and rebuild it. Sharing a single Plan across threads would probably break.

The test should pin down that the copied settings really take effect. After a baseline run into out.txt, a source worker with RadFactor 0.25 runs on 2 threads. That output should have 20 lines and differ from the baseline. With RadFactor back at 0.5, the copied run's output should match the baseline byte for byte.